The main window has no way to take back a canvas edit. An import, a drag, a rotate, a clip, a column reset, a delete or a new canvas cannot be reverted from the menus or the keyboard. We want Edit → Undo on Ctrl+Z and Edit → Redo on both Ctrl+Shift+Z and Ctrl+Y. Each should name the step it would take, for example "Undo Move", and should be disabled when there is nothing to take. We also want a View menu for zooming: Zoom In, Zoom Out, fixed levels from 25% to 400%, and Fit. Zoom In, Zoom Out and 100% get shortcuts.

Today menuStateFor takes the active window and the sprite count. For the main window it walks kMainShortcuts, and each entry carries a menu id, a shortcut string ("" for none) and the minimum sprite count at which the item is enabled. The script items are disabled by default, and Save Script's Ctrl+S is set on top. Nothing in the state depends on history, and the only per-item text the menu state could change was the shortcut. So Undo and Redo cannot be greyed out by whether a step exists, and they cannot say which step it is.

I pass the history into menuStateFor as a small UndoSteps holding the undo and redo step names, where an empty name means there is nothing to take. The caller builds it from history_.undoName() and redoName(). The other option is to keep a sprite-count rule only, but that would leave Undo enabled on an empty history. The names feed a stepText helper that gives "Undo" alone when the name is empty and "Undo Move" otherwise. I write that into a texts map in the state, next to enabled and shortcuts. For the main window I enable Undo and Redo from the step names, after the kMainShortcuts loop, so those two entries keep their minimum of 0 only to carry their shortcuts. I set the texts outside the switch so the labels stay correct whichever window is active. The zoom items go into kMainShortcuts with minimum 0, since zooming an empty canvas is harmless.

Redo needs two keys, and Zoom In needs both Ctrl+= and Ctrl++. I keep the single-string form and separate alternatives with "|", so the table stays flat. The applying side then has to split on "|", call setShortcuts, and apply the texts. It also needs the new menu ids, the Edit and View entries in the menu table, and handlers in onMenu.

A test should run every canvas command through the real window and check several things after each step: the Undo label reads "Undo <step>" and Redo reads plain "Redo". Undoing in reverse order restores each earlier model, with the read-outs following the model. Redo works through both of its keys. Undo is disabled at the start.